When a device answers both search dialects, it appears twice in the device table. If a user checks both rows and runs batch restart or batch reset, that one device gets the command twice. The device should be restarted or reset exactly once, and the status should still report success.

Right now the restart and reset commands walk every picked row and send one call per row. A device that answered both search dialects therefore gets a second VISTREK_Restart or TELAV_ClientRestoreDefault while it is already going down. The MAC address is what identifies a device, not the row. So the commands should keep only the first row for each MAC, which is what OneRowPerDevice does. I don't want to filter duplicates out when the table is built, because the two listings are probably useful for display. Rows whose record lookup fails stay in the result, since SameDeviceAs marks them -1 and does not treat them as duplicates.

The test builds two devices, appends a copy of the first as a third row, checks rows 0, 1 and 2, and dispatches kBatchRestartCommand. It expects exactly two restart calls, for the MACs ending -00 and -01, and the status "Status:restart successful!". It then clears the calls and runs kBatchResetCommand with the plain mode. That should produce exactly two restore calls, for dev0 and dev1.